When a scan's filing is cut short and the input PDF is then touched (by a backup, a sync tool, or someone opening it), later attempts refuse to finish that filing permanently. The same file should still be recognised and its filing completed, while a genuinely different file is still refused.

Today `stamped_with` reads the filing stamp from the item folder, with a 4096-byte limit and links refused, and demands that it equal the `identity` line from `source_identity` byte for byte. That line probably carries the file's times after its device, inode and size. So any later change to a time makes the stamp stop matching, and the half-done item can never be finished. I considered dropping the stamp check entirely, but that would let an unrelated file be taken as the one the item holds. Rewriting the stamp on every retry would not help either, because the stamp is exactly what has to be checked.

I plan to compare only the leading three space-separated fields, which are device, inode and size, and ignore the rest. A small helper will cut each line just before its third space. If a line has fewer fields, the helper keeps the whole line, so short or odd stamps are still compared as they are. A later copy is a new directory entry and can reuse the inode only after the old file is gone. A test should file an input, interrupt the filing, then change the input's modification time. It should check that the next filing completes, and that an input of a different size is still refused.